The ScriptedUi source, and a few neighbouring files, don't match the formatting the rest of the codebase follows. It has over-long single-line Emit calls and one-line if/else bodies. These should be reformatted to the standard style so diffs stay clean and a formatter check passes, without changing any behaviour.

In ScriptedUi::PropertyWritten, the Label caption branch passes its whole initializer list to observer_.Emit on one long wrapped line. The ProgressBar branch packs each if/else-if/else arm, covering Max, Min, Value and the early return, onto the same line as its condition. This is not what our formatter produces. Sibling files have the same drift: a misaligned Emit in HostCommandBar::Insert, a constructor initializer list in HostVBE that isn't one-per-line, and test vectors wrapped past the column limit. I'll let the formatter break the caption Emit so it has one key/value pair per line, and put each progress-bar assignment and the trailing return on its own indented line.

Nothing semantic may change. The event names, keys and ordering in the ordered_json stay the same. Unknown progress-bar properties still return before Emit. Brace-less bodies are what the formatter emits here, so I won't add braces. Existing tests that check emitted events and the UI log should pass unchanged. No new test is needed. The proof will be that the formatter check is clean.